Huemark reads colours from pictures, but it opens only a narrow set of file types: GIF, JPEG, BMP, ICO, CUR, RLE, WMF and EMF. It cannot open PNG, WebP, AVIF, HEIC, JPEG XL, TIFF or SVG. A picture dragged straight out of a browser is refused. A file named on the command line is ignored, and the program pastes instead. Pictures tagged with a colour profile such as Display P3 are shown as raw stored values, so the read-out gives the wrong colours. I want all of these to open. Profiled pictures should show in sRGB by default, with a View menu option to see the colours as stored in the file, and the menu should say which profile the picture has.

Today a picture from the file button, Ctrl+I or a dropped file reaches OpenPictureFile, which calls LoadPicture(path). If that succeeds, it sets the caption, clears and fills imgCache, copies the result into picColor, forgets the pick point, focuses picColor and refreshes the read-out. Paste and screen capture fill imgCache and picColor their own way. Nothing in this flow knows that a picture may have a colour profile. The stored 8-bit values go straight to the display and the read-out, so a Display P3 PNG reports values that are not what the viewer sees. The header also has no way to give the form a start-up file, and AcceptsDrop only takes local files.

The loader will decode the new formats and hand back the file's profile through an optional out-parameter, leaving the conversion to the caller. The profile therefore has to live in the form. I keep the stored picture and its ColourProfile in m_storedPicture and m_pictureProfile, and every new picture goes through one ShowNewPicture. That function keeps both and calls ApplyPictureColours, which sets imgCache and picColor either to the sRGB conversion or to the stored values, depending on the View menu's check item. Keeping the unconverted image means toggling mnuViewStoredColours_Click only redraws the same picture the other way; it does not reload the file. Converting once inside the loader would have been simpler, but then the "as stored" view could not be offered. The converted picture is what the pixel under the pointer reads, so that is what the read-out must use. The menu also gets a disabled line, mnuViewProfile, that names the profile. The checked state is an option outside the eight described settings, so it gets its own kOptionsSection.

Drops grow a second path. When a browser drop offers no local file, DropPictureData picks the most faithful picture format it offers, judged by PictureFormatRank in a helper in the commands file. It decodes that format and captions the picture by where it came from. OpenFileNamed gathers the "as if chosen in the dialog" behaviour that both drops and the command line share. setStartupFile stores a path, and Form_Load opens that path instead of pasting.

The start-up path has an edge case. OpenPictureFile now runs before the window is ready, so focusing picColor then is wrong. It checks whether picColor's tag is true before calling setFocus, on failure and on success alike. A failed start-up file is still reported in a message box, and it should leave the empty picture and the caption "Huemark". If a profile cannot be used, I keep a notice in m_colourNotice and expose it through ColourNotice(), rather than dropping it silently.

The clipboard result struct probably gains a profile field too. The out-of-memory initialiser in cmdPaste_Click needs the extra member, and paste and screen capture should also go through ShowNewPicture, which still needs checking. The file dialog's graphic-files filter gains the new extensions. An unreadable file's message changes from "not a BMP" to "not a picture". The header comment that traces the data flow needs updating to mention the new paths.

Tests should pin down several things. A Display P3 PNG given as the start-up file should show 0x593500 at (4, 4) in sRGB. A missing start-up file should leave no picture. Picture data dropped as data, not as a file, should open with a caption naming its source. Toggling the stored-colours item should switch the same picture between the converted and the raw values. The dialog filter should list the new extensions, and text files should be refused with "not a picture".